The terminal's scrollback forgets what the shell says about its lines. When a shell reports prompts and command results (OSC 133), nothing in history keeps them. Users therefore cannot jump from prompt to prompt, or to a failed command, once output has scrolled off the screen. A search also has no way to walk the history a whole logical line at a time, newest first, with each line's characters tied to its cells and rows. History should remember per-line marks as lines are dropped, popped or re-wrapped. It should answer where the nearest marked line is. It should let a search read complete lines backwards cheaply.

History stores lines in blocks. Each block is a chain of records with a lineCells index per line and a firstRow, and linesDropped counts lines dropped from the front. Rows are derived by wrapping at width(), and a block can be `estimated` when long lines with wide characters have not been refined yet. Nothing per line survives besides cells and the continues bit, so marks the shell attaches to a line are lost once the line leaves the grid.

I'll keep marks per block as a small sorted vector of (line index as lineCells has it, mark bits). Almost every block has no marks, so a vector costs nothing there. Skipping a block in markedRowBefore/markedRowAfter is then just an empty check. A per-line byte in the record format would change the encoding and make every block pay. The marks have to follow the lines' life. In dropOldestLine, the front mark goes when its index equals linesDropped. In popLine, the back mark goes when it sits on the last lineCells entry. The caller reads it first with newestLineMarks() so the grid can carry it back. markNewestLine ORs into an existing entry for the same line rather than adding a second one. markLineAt handles marks for a line already in history, but only if a line actually starts at that absolute row.

Reading marks out needs absolute first rows. blockMarks will walk the block's kept lines and pair each mark with its row. blockAt finds the block holding a row and returns blocks_.size() when the row is out of range, either before the first block or at or past dropped_ + rowCount_.

For search I want lines newest first without decoding all of history. linesBefore finds the block holding the row before `before` and lists its lines that begin before it, oldest first. If that block is estimated, it refines the block first and retries, because exact rows are needed or later rows would be wrong. readLinesBefore then decodes those lines in reverse. It computes each line's row starts at width() and hands (firstRow, cells, rowStarts) to a visitor. It returns the oldest first row visited, so the caller can continue from there, or -1 when nothing was visited. Being a template keeps the visitor inline.

Edge cases: `before` at or below dropped_ gives nothing, and so does an empty block list. Lines dropped mid-block must not shift the mark indices, which is why the indices follow lineCells positions and are compared with linesDropped. The fuzz test should pin down several things. Jumps up and down move strictly in their direction, stay inside the kept rows, and upward jumps land on rows that carry the mask. Search lines come newest first within the kept rows, with one cell offset per character plus the end, sorted, and rowStarts beginning at 0. Chunked and whole input should produce the same marks.